The status code viewer learns what to show through global fields on the shared cabinet object. The main window's "Detail" buttons write a block pointer and a system flag into `Cabinet().CodeSource` and `Cabinet().CodeIsSystem`, and the viewer reads them back later. That couples the viewer to global state, it is awkward to test, and tests have to reset those fields afterwards. Each viewer should be told directly which status block it shows and whether that block is the system's or a module's. The buttons should read from the values the main window currently displays, not from the global cabinet.

Right now `btnZyrCodeClick` and `btnMdCodeClick` each write to the global cabinet before calling `showCodeViewer()`. The system button stores `&Cabinet().UpsData[DevAddr].Status` with `CodeIsSystem = 1`. The module button stores `&Cabinet().ModuleData[CurModule].Status` with `CodeIsSystem = 0`. The viewer only gets its input through that shared slot. Any other code touching the slot changes what an open or future viewer sees. The tests have to set and then clear `Cabinet()` fields by hand.

I want `showCodeViewer` to take the source block and the system flag as arguments and pass them to the new viewer through `SetSource`, after it is constructed and before it runs modal. The blocks come from `shown_()`, the same view values that `RefreshView` now reads. That way the viewer agrees with what the window displays and no longer depends on `Cabinet()`. This also lets me drop the `uCabinet.h` include here and add `uTrendRecorder.h`. I need that header because the trend window is now built with `trend_->Ring()`. The record window also needs `SetDetailWindow(RecDetail)` when it is first created, since it presumably used to find that detail window some other way. A viewer that never gets `SetSource` must stay empty, which matches the null case before. I considered keeping the globals but filling them from `shown_()`. I rejected that because it keeps the hidden coupling.

The tests should check that the system button gives the viewer exactly `&TestValues(1).UpsData.Status` with the system flag true. They should check that the module button gives it the block of `CurModule` from `TestValues()` with the flag false. They should confirm the viewer is still freed on close. They should also confirm that a viewer with no `SetSource` shows nothing.